The panel tests still read and poke process-wide state: the global settings record, a global "connected" flag and a global options-file path. That state is being moved so each panel owns its own record, its own wish to be connected and its own options path, and the app is started with a link and a worker it owns rather than a shared one. The panel tests must follow: they should check the running panel's own state, not globals that no longer mean anything, and the folder-in-use refusal must still show exactly one notice.

Today these panel tests assert against `SystemSettings` for the live record (the whole record after Start, `debug_mode` after the corner-picture clicks, `com_port_num` after a bad or mended COM number), against `panel_connected` for whether CONNECT is wanted, and against `options_file_path` for where the options file lives. All three are globals. With the settings, the connect wish and the file path moving onto a per-panel session, those names either go away or stop reflecting the panel under test. Then the tests would pass or fail for the wrong reasons, or stop compiling.

The fixture should therefore reach through the panel. I expect it to give small helpers, `Settings()` returning `panel_->BoxSession().Record()` and `Wanted()` returning `BoxSession().Wanted()`, the way the connect and simulator fixtures are getting them. In this file, each `SystemSettings` becomes `Settings()`, each `EXPECT_EQ(panel_connected, 0)` becomes `EXPECT_FALSE(Wanted())`, and the options path check asks `panel_->BoxSession().OptionsPath()`. It still has to compare equal, as a `QDir`, to "dpx20remote.ini" in the current directory. I prefer going through the panel over keeping a test-only global mirror, because the point is that two panels no longer share a record. A mirror would hide exactly the coupling that is being removed.

The second-panel-refused test needs more than a rename. `RemoteApp().Run` no longer takes the fixture's `link_`. It takes the link and a worker it will own, so I build a fresh `RS232c_bios` and a `platform::QtWorker` there, which is why this file now includes "platform/QtWorker.h". Run also takes a message sink. I pass a local `ui::QtMessageSink` that goes unused, because the refusal should still land in `messages_`, the sink already in force for the test. The assertions stay as they are: `kFolderInUse` comes back, there is exactly one message, and it names the folder's shown name and this process's pid. If the refusal went out through the passed sink instead, the size-one check on `messages_` would catch it.

One edge case is the invalid-COM test. After a refused CONNECT the button must be unchecked and nothing wanted, and no port opened. Choosing port 3 must then update the panel's own record to 3. The check now reads the session's `com_port_num`, so it proves the radio writes to the panel's record rather than to a global that happens to agree. The same goes for the debug toggle: `Settings().debug_mode` flips 0 then 1, and the options file text must equal `LiveText()`. In the shared fixture `LiveText()` is probably now built from the same per-panel record.

Elsewhere, the fixtures drop the `seam_.Settings()` reset in SetUp, since there is no global record left to reset between tests. `ConnectQuietly` now sets the wish on the session instead of assigning `panel_connected`. The sync-push connect test builds its own `SettingsRecord` before writing options, because there is no live panel yet to take a record from. The simulator fixture's `Operate` polls for the modal dialog, since dialogs may wait for the link's thread. Any other use of the removed globals still needs a look.

What the tests should pin down: after Start the panel's record equals what was written to the file, and its options path resolves to "dpx20remote.ini" beside the working directory. Toggles and radio choices change that record and the file in step. Wanting a connection is readable from the panel and cleared on a failed CONNECT. A second app in a locked folder refuses with one notice through the existing sink and leaves the folder's entries untouched.